The GTK host code frees GLib and GObject resources by hand all over the place. It calls g_object_unref, g_free, g_error_free or the type-specific unref functions right after the last use. This is easy to get wrong when code is edited, because an early return or a reordered line can leak a cursor, string, error or WebKit object. I want every owned GLib and GObject value in the GTK backend to be released automatically when it goes out of scope. Behaviour must stay exactly the same.

In the window control, on_motion asks GDK for a named resize cursor, sets it on the surface and then unrefs it, guarding against a null return. theme() fetches the gtk-theme-name string through g_object_get, checks it for "-dark" or ":dark" suffixes and frees it with g_free. Both rely on the cleanup call staying below every use. The other GTK files follow the same manual pattern, and one of them has a private GObjectRelease deleter for the web context. I want one shared header, gobject_ptr.hpp, that all of these files include, rather than more local deleters.

It needs two pieces. One is a GObject owner that takes over a reference the caller already holds, through an explicit adopt so that no extra ref is taken. The other is a generic GLib owner parameterized on the free function, covering gchar with g_free, GError, GUri and the WebKit boxed types. For the cursor, get() can return null, and gdk_window_set_cursor already accepts null, so the old null check on the unref simply goes away. In theme(), g_object_get needs a raw out-pointer, so I keep a raw gchar* for the call and wrap it straight after. The owner has to test false when empty, so the existing null guards before g_str_has_suffix still read correctly. I'm renaming the raw variable so the owned value keeps the name theme_name.

Tests should confirm that the light and dark detection gives the same answers for a null name, a "-dark" name, a ":dark" name and an ordinary name. They should also confirm that hovering an edge still shows the resize cursor, and that running under a leak checker reports no new leaks.